Two test files each define their own shown main window: one shows it and settles pending events, and each has its own way of sending a key press and release to the document. The two copies differ in their key helper's signature. Both should share one shown window with a common key helper, so tests and benchmarks type the same way and the duplication goes away.

In this test, TShownWindow derives from TStandaloneMainWindow and does its own setup. Its constructor resizes the window, calls show, fills retText with Bill, then calls Settle and WaitForAll. It has its own static Settle that runs processEvents, and its own Key(int, const QString&). That Key always sends NoModifier and dispatches a press and a release to retText(window). The benchmark's TShownWindow repeats the same show, Settle and Key, but its Key takes modifiers and defaults the text. I am moving that fuller version into a shared TShownMainWindow in the standalone-window header, next to TStandaloneMainWindow. That header then needs QApplication and QKeyEvent.

Here I switch the base to TShownMainWindow and drop the local show, Settle and Key. TypeOrTakeBack then calls Key(Qt::Key_1, Qt::NoModifier, "1") and Key(Qt::Key_Backspace), so the events sent are the same as before. One ordering detail: the base constructor shows the window and settles before resize runs, so the window is shown at its default size and resized afterwards. The explicit Settle after setPlainText should still lay things out at 900×700, but I will confirm the totals tests still pass with that order.